The headless test game always starts with an empty save folder, so tests cannot check how the game behaves when a save file already exists, for example loading a corrupt or old save. Tests should be able to start the game with given save contents.

Right now TestGame builds its Platform with a ManualScheduler, a RecordingBeeper, a fixed Random seed and a save_dir that points at a fresh QTemporaryDir. Then it constructs BlackjackVelmoraMaster immediately. Because the folder is empty at that point, any save-loading path in the constructor only ever sees "no save". I'll add an optional string argument after the seed, defaulting to nullopt, so existing callers compile unchanged. When it is set, I write it to kayit.json under save_dir() before the game is constructed. I write in binary mode so the bytes match exactly, with no newline translation, which lets tests feed malformed or truncated content.

Writing the file after construction would come too late, since loading probably happens in the constructor. I need to confirm that save_dir() returns a path that supports the / operator and that kayit.json is the name the game actually reads. Tests should cover a valid save being restored, plus garbage or empty content being handled without a crash.